The test suite is split into many very small tests, each covering one narrow fact about a single feature, which makes it longer to read than it needs to be. For archive naming, closely related checks should be grouped into one test that says what it covers. No check should be lost.

Right now `IndexFileName.IsTheNameBeforeItsFirstDotWithIdxDat` loops over pairs of archive and index names and checks `index_file_name`. `ArchiveChoice.TraditionalGoesOnOnlyWhenBothFilesExist` is a separate test that sets up a `TempFolder` and an `ArchiveChoice`. Both are about how archives are named and found, so I am merging them into one test, `ArchiveNames.TheIndexIsNamedAfterTheArchiveAndTraditionalNeedsBothFiles`. The old second test's name survives as a comment above its part. The same kind of grouping probably applies to other test files.

The merge works because `index_file_name` appears to be a pure name mapping with no state. The archive-choice part can then run right after the loop without its expectations changing. That is unlike a merged table test, where earlier loads can change what a later check sees. The locals `folder` and `choice` do not clash with `names` or the loop's bindings.

The name checks are `EXPECT_EQ`, so a wrong name does not stop the archive-choice checks from running. The merged test should still cover both behaviours. Each index name is derived from its archive name, and traditional is enabled only when both of its files exist.